When port 1's device fails while the port is open (cable pulled, the other end gone, a write refused), nobody hears of it until the next use of the port. Then it raises 8020. While the motor may be turning, this means the display keeps showing it as running and the countdown goes on. The failure should be reported as soon as it happens, once per opening, and still raise 8020 at the next use.

Today the transport records the failure, and CommPort only learns of it in prüfeStörung at the next use. That closes the transport and throws AppError with kPortFehler. Between the failure and that next use, nothing tells the owner. The transport already queues its own cleanup on the event loop when the device fails. So I'll give SerialTransport a beiStoerung callback that it also calls from there, and check the generation first so a stale opening stays quiet. CommPort fills in that callback in setPortOpen. It calls a listener that the owner sets with setStoerungsMelder and passes the same description as the 8020 text. Calling the owner from inside the port's own code would run a message box under the port, so the event loop is the right place.

An edge case: a routine may hit the failure in prüfeStörung before the device's report has arrived. For that I post the call with a zero-delay timer and set m_stoerungGemeldet, so the listener hears of it exactly once. The flag resets on each opening. MSComm1 wires the listener to fnc_RigPortGestört. The test should check that exactly one report arrives, starting with "Error ", whichever path finds the failure first, and that no second report comes after a failed reopen.